The database component has no way to run transactions over its session, to tell whether one is active, or to pick up records that another session wrote to the same folder. Users need to start a transaction and roll it back or commit it, and to refresh open tables so that a second session's appends show up. The component should also list its published properties with their descriptions.

Today the database component in the header can create a database, close its datasets and close cached tables, but it has nothing that reaches the session's transaction calls or the call that registers other sessions' modifications. Each session keeps its own view. So an open table keeps its old record count after another database component on the same location appends a row. I am wrapping TdbSessBeginTransaction, TdbSessEndTransaction and TdbSessCancelTransaction in StartTransaction, Commit and Rollback. Each of them checks the connection first. InTransaction reads the isolation level, treats a level above zero as active, and returns false when not connected instead of throwing. RefreshDataSets registers modifications and then asks each TTdbDataSet to re-read its cursor. The re-read lives on the dataset as RefreshCursor and only acts in browse state, so a record being edited is not thrown away. Alongside these I am adding DeleteDatabase, AddTable, RemoveTable, OpenTable, Compress, Backup and GetPropertyDescriptions.

The new tests should pin down the behaviour users depend on. In one session, an append inside a transaction raises the count from 5 to 6, a rollback brings it back to 5, and InTransaction follows each step. Then a second TTdbDatabase named differently, pointing at the same directory, opens the same table, appends and posts. After RefreshDataSets the first table counts 6. A separate test fixes the property list: 16 lines in their declared order, with DatabaseName carrying the German description and the others "X".